When a client sends a request larger than the node's frame limit, the node refuses the frame and closes the connection. The client then sees only a bare transport error, such as a broken pipe or end of file, and retries the same doomed request. A related failure: pointing the client at the wrong port, for example an HTTP server, yields "Received an oversized frame" with no hint of the cause. Both failures should name the real cause, including the request size, the limit and the peer's address, and should advise what to do. An oversized request should not be retried.

Today `ResettingFramedTransport::send()` flushes the frame and `readFrame()` either waits within the deadline or reads the next frame directly. A transport failure at either step propagates as a plain `TTransportException`. When the request is over `MAX_FRAME_SIZE`, the node probably rejects the frame and drops the socket. That shows up on our side as a write error or an end of file while waiting for the reply. Nothing ties the error to the request's size, so the retry loop treats it like any lost connection. In `readNextFrame()`, a reply header that decodes to a size over `maxFrameSize_` throws a generic CORRUPTED_DATA "Received an oversized frame". On the client side that almost always means the peer is not a node at all.

My plan is to record the body size of the request just sent in a new `pendingRequestBytes_`. That size is the buffered bytes past the header plus `referencedBytes_`. I keep it until a reply frame is read, then reset it to zero. I split the existing logic into `sendMessage()` and `readFrameInTime()` so that `send()` and `readFrame()` can wrap them. The wrapper catches `TTransportException` and, if this is a CLIENT transport with a pending request over the limit, raises `OversizedRequestFailure` carrying the size and the original message as the cause. Doing this in the transport rather than in the session is deliberate: only the transport knows the exact byte count at the moment of failure. A clean false return from reading, meaning no more data, also counts, using the cause "No more data to read.".

A TIMED_OUT exception must stay a time-out whatever the size. The deadline is the caller's bound, and relabelling it would be misleading. So I skip the check for that type in both places. The server side keeps its old behaviour. It must not use a client's size heuristics, and for an oversized incoming frame it still throws "Received an oversized frame".

For a client that reads an oversized reply header, I build a message that names the peer and prints the first `kHeaderBytes` received as text, with unprintable bytes shown as dots. An HTTP server would show something like "HTTP". The message gives the decoded size and the limit and tells the user to check the host and port. `peerText()` picks the plain or TLS socket and falls back to "the peer" when neither is set. Thrift's getters aren't const, so a `const_cast` is needed there.

Elsewhere, `connectionFailureText` needs a branch for `OversizedRequestFailure` that states the size, the node, and the limit, and advises sending less per call. A new `endsRetries` lets the retry loop stop. Tests should check that `endsRetries` is true for the oversized failure and false for end of file, other errors and an empty pointer. They should also check that the stream counts as unusable, that the text carries the size, node, limit and cause without saying "was lost", and that general translation still yields `OrvexConnectionException`.